Several source files keep their own private copies of basic vector routines: inner product, Euclidean norm and largest absolute entry. The copies differ slightly in name (norm versus norm2) and in detail. We want one shared implementation in the linear-algebra module so every caller computes these values the same way and the duplicates can go.

Right now the trust-region Newton code defines its own dot, norm and max_abs. The smoothing-parameter selection code has a pointer-based dot, a std::vector overload, max_abs and norm2. Another module has yet another dot plus trace and Frobenius helpers that probably have no remaining callers. They agree in substance. Each dot sums products in index order starting from 0.0. Each max_abs is a running std::fmax from 0, so NaN entries are skipped and an empty vector gives 0. But the copies drift in naming and small details, such as std::abs versus std::fabs.

I'll declare one set in the linear-algebra header next to matvec and transpose, all in namespace vorna, and define them in its source file. These are dot over a raw pointer and length, dot over two Vectors using a.size(), norm2, and max_abs. I'll keep the plain index-order loop instead of calling a BLAS routine, so summation order and results don't change for existing callers. Then I delete the local copies and rename the norm calls to norm2.

The Vector overload of dot reads only a.size() entries, so callers must pass vectors of equal length. Tests should pin down a few things: max_abs of an empty vector and of an all-NaN vector both give 0; max_abs ignores NaN mixed with finite values; norm2 matches √(v·v).